The ordering of extension statistics (larger size first, then smaller extension, stable) is written twice: once in the app layer's delta code and once inside the scanner's stats builder. A full scan and an incremental update should share one definition of that order, so they cannot drift apart.

Today sortTypeStats is declared and defined in the app layer's TypeStatsDelta files. FileTypeStatsBuilder::makeStats in the scanner cannot reach it, so it repeats the same stable_sort comparator over pointers into its entries map. It then assigns colours by index. Two copies of one rule will drift. Leaving the function in the app layer would make the scanner depend upward on app code. So I am moving the declaration next to FileTypeStat in its header, since the order belongs to that type. The definition probably goes into a scanner source file. That also means removing the declaration and the std::stable_sort body from TypeStatsDelta, and possibly its <algorithm> include. The header gains <vector>, and its includes switch to the base/ and scanner/ prefixed paths that the rest of the tree is adopting.

makeStats then builds the FileTypeStat values with an empty colour, sorts them, and sets rgb from extensionColorForIndex(i) after sorting. Colour order still follows sorted position. A test should pin down several things. Larger sizes come first. Equal sizes break ties by the smaller extension. The first sorted entry gets extensionColorForIndex(0). An empty entries map yields an empty list.